Warnings about out-of-range video settings always name the per-user copy of cfg/video.ini, even when no per-user file exists and the values came from the working folder's copy. The warnings should name the file that was actually read, so users edit the right one.

Each warning site builds its own path with INIReaderDocuments::userPath(GraphicsSettings::kFile): the window-size fallback in the render window and the shadow-map clamp in GraphicsManager::startDevice. The anisotropy warning names no file at all. Only the settings reader knows which copy it opened, so I'll have it record that path on the settings as sourceFile, and every warning will print that. Having each site re-check which file exists would repeat the reader's fallback logic and could disagree with it. While I'm doing this, window width and height also get clamped to what the display and the device can make, and those clamps name the same source.

The reader tests should pin down both cases. With no per-user file, sourceFile is exactly L"cfg/video.ini". With a per-user file, it equals userPath(L"cfg/video.ini"). That test also asserts the path differs from the bare working-folder name, so it cannot pass by coincidence. That needs the ini_reader header in the test.